Guests can't join from their phones on the singers screen. Nothing on that screen tells a guest where to connect or gives them a join code for a free slot, and it doesn't show which slots a phone already holds. The screen should offer a way, beside Back, to bring up a panel over the singer rows. The panel shows the address the game can be reached at, and a click moves on to the next address when there are several. It also shows the port and the certificate fingerprint. Each free slot gets a QR code that a camera can read from across the room, with the same address written out beneath it. A seated slot shows the guest's name and whether the phone is connected or coming back. When phones cannot join, the panel says why.

The header that holds the singers screen's controls today knows about one row per singer slot, the inputs line, Back, and the selection screen's button and "no microphone" line. It has no place for a phones panel. The screen builder and the screen logic need handles to those nodes, so the node structs have to grow first. I'm adding a button beside Back that opens and closes the panel, and a PhonesPanelNodes struct. That struct holds the panel itself, the clickable address button, and labels for the port, the fingerprint and the problem text. It also holds one PhoneCodeNodes per slot, sized by session::kSingerSlots so it can't drift from the rows array.

Each slot cell needs four things: a heading in the slot's colour, the code, the written-out URL, and a seat label for an occupied slot. The screen will show either the code and URL or the seat, depending on whether a phone holds the slot. I make the code a TGLButton rather than a label so it can carry a bitmap material. Its texture gets nearest filtering, because a blurred module edge is what cameras misread. The fingerprint may need shortening to fit the panel's width, and the URL wraps over a few lines, so both labels need enough room. The problem label goes where the codes sit, for when phones can't join at all. I also update the header comment to mention the phones panel.

Outside this header, the builder lays out two rows of four cells, and the screen gains a phones key, the show/hide logic, address cycling, and a way to follow seat changes. A window test should use a fake phone hall. It should check that opening the panel hides the rows and sets the title to "Phones". It should check the port and fingerprint captions, that each code is drawn one texture pixel per screen pixel with a white quiet zone and the chosen address beneath it, and that seated phones appear by name.